The search screen and the get-latest-data update each drive a progress bar, and each keeps its own copy of the same logic. That logic raises a maximum below 1 up to 1, clamps values into range and remembers the maximum it set. The two copies can drift apart, and one already says it follows "as the search's is", which shows it depends on the other staying in step. I want one shared piece of behaviour for keeping any run's progress bar in range, used by both the search and the update. What the bars show must not change.

Today DataUpdate and SearchRun each have a private SetProgressMax and SetProgressValue. Each pair stores the maximum in its state struct: getLatestMaximum for the update and searchingMaximum for the search, both starting at 100. SetProgressMax raises any maximum below 1 to 1. The search comment says a search without counting gives -1. SetProgressValue clamps the value between 0 and that stored maximum before passing it to m_view with the bar's name, either "prgGetLatest" or "prgSearching". The two pairs are identical except for the bar name and the field they use.

The duplication comes from each class having to track the maximum itself, because the view is only told values and never read back. The fix is to move that tracked maximum and the two clamps into one small object. It holds a reference to the MainView and the control name. I'll call it RunProgress and put it in its own header under main. Each class then gets a member built with its bar name, m_progress{m_view, "prgGetLatest"} or m_progress{m_view, "prgSearching"}. The member must be declared after m_view so it is constructed from a live reference. The maximum fields leave UpdateState and RunState, and their comments lose the line about the progress bar. I considered a free helper that takes the view, name and a maximum reference. That would still leave every caller owning its own maximum field, so an object owning the state is the cleaner split.

The call sites change only in name, from SetProgressValue(x) to m_progress.SetValue(x) and from SetProgressMax to m_progress.SetMax. In DataUpdate these are GetLatestData, which resets the bar before the transfer, and the kstFileTransfer Started, Update and Stopped handlers. In SearchRun they are ResetSearch, StartSearch, StartCompare, StartFilter and the status-update handlers. Visibility stays with m_view.SetVisible and ShowSearching, so the new object only handles range. The removed search comment about -1 and out-of-range values should move into the new header, because it explains why the clamping exists.

The edge cases have to come out exactly as before. The initial maximum must stay 100 so that a SetValue before any SetMax clamps against 100, as it does now. A maximum of 0 or -1 has to become 1. Values have to be clamped to 0 through the maximum inclusive, using std::max and std::clamp in the same order. Bytes(curTotalBytes) can still come out as 0 or smaller than a value received later, and the clamp covers both.

A test should build the progress object on a recording view and check four cases. First, SetValue(150) with no SetMax sends 100. Second, SetMax(-1) sends 1 and a following SetValue(5) sends 1. Third, negative values send 0. Fourth, each call goes to the bar name the object was given. The remaining SearchRun handlers past the ones I've looked at still need checking, so that every old call is switched over and the build has no leftover references.